Our connection wrapper's pipelines hand back answers by position, so every caller has to count. A transaction's opening answers sit two places along, past BEGIN and its lock setting, and the batch writer must know which answer belongs to which write. One wrong offset reads the wrong row. The connection's lock is also invisible to clang's thread-safety analysis, so a member touched without it goes unnoticed. A refusal does not name the statement that caused it. I want each pipeline answer reachable under its own query, checked locking, and errors that name the statement.

Today Exclusive::pipeline takes a vector of PipelineQuery and returns a vector of PgResult, where the answer of query i sits at index i. PgTransaction builds on that: it puts BEGIN and a SET LOCAL lock_timeout in front of the caller's opening queries and exposes opened(i) as opened_.at(i + 2). StateBatches does the same kind of counting. It builds one flat list through writesOf, appends COMMIT, and then has to know that the state writes are "the last but COMMIT". These offsets are easy to break: adding one leading statement silently shifts every answer.

The fix I want is for the caller to register each query with a pipeline object and keep a handle to it. PipelineQuery moves into a pg_pipeline header next to that PgPipeline type. pipeline() then takes the PgPipeline by reference plus a separate list of leading queries, such as BEGIN and its settings, whose answers are thrown away. Afterwards each query's answer is found under its handle, so PgTransaction no longer needs opened_ or the +2. It gains a static beginning() that produces those leading queries. Splitting the leading queries from the caller's own is better than giving them handles too: the caller never needs their answers, and a refusal among them still throws. The existing contract stays as written. The first refusal throws StatementRefused only once every answer has been read, and a lost connection throws ConnectionLost.

Inside the connection, answered() and the pipeline path should share one reader. I'll call it roundTrip: given a send function and a count, it collects for each query its last result, with the first error winning. It returns an Answers struct that records whether the set is complete, because sending can fail part way or a pipeline's connection can break mid-read. runLocked stops being a template over a call. It takes the send function, a bound, the prefix and an optional statement name, and it still retries once after a reset. checked() takes the statement name too, so a DatabaseError can say which prepared statement was refused. connectionFailed takes a PgResult instead of a raw PGresult pointer, which lets the helpers work on the wrapper.

For locking, I replace std::mutex with the project's Mutex and MutexLock. I mark connection_, prepared_, lost_, resetAttempts_ and the reset pacing as guarded by lock_, and the private helpers other than boundOf() and answering() as requiring it. The Exclusive methods are the awkward part. The lock is held across the caller's whole body inside exclusive(), and clang cannot follow it from there into these methods. So those methods, all but lockWait(), opt out of the analysis, and a comment says why. lock_ becomes mutable because const helpers such as connectionFailed require it. I keep a bare Mutex rather than a guarded wrapper, since it spans a transaction and not a single access. The hand-rolled lastReset_ and resetPause_ pair becomes a Backoff between resetIntervalMin and resetIntervalMax.

Other pieces have to move with this. In the source file, isConnectionState now works on a std::string code. 25006, the read-only server, stops counting as a connection state, and that decision probably belongs in the retry policy the source file now includes. PgTransaction and StateBatches switch to handles, and database_wait moves under database. The commit path's error becomes CommitInDoubt. Any other caller of pipeline() or opened() needs a look.

Tests should check four things. First, answers come back under the right handles, with leading answers dropped. Second, a refusal mid-pipeline still drains every answer before throwing StatementRefused, and it names the refused statement. Third, a broken connection mid-pipeline ends in ConnectionLost and a reset on the next use. Fourth, resets are paced by the backoff while the server stays away.